The norva-inspect usage text lists `--scaling` with only `--top N` and `--json`, and it points to "norva-inspect --scaling for more" instead of explaining anything. It never says what `--scaling` or `--histogram` report, or how the "attention" and "bad" thresholds are set. Users should be able to read the full syntax, the thresholds and their defaults, and what each report measures, all from the usage text.

Right now kInspectUsage gives `--scaling [--top N] [--json] FILE` and then sends the reader off to "norva-inspect --scaling for more". It is odd to tell people to run the very command they are trying to understand. The `--attention` and `--bad` thresholds do not appear anywhere in the syntax line, and no prose describes `--scaling` or `--histogram`, even though `--find` gets its own closing paragraph. I want to put both options into the synopsis line and drop the pointer. Then I'll add a paragraph after the `--find` text, using the same phrasing style. It will say what gets ranked: rows, columns, and row blocks, where a block is a name with its trailing digits and separators stripped. It will say the ranking is by the ratio of largest to smallest |a|, with N per category and a default of 20. The report gives the matrix ratio before and after geometric-mean scaling, and the default thresholds are 1e6 for attention and 1e9 for bad. For `--histogram` it will say it counts coefficients, right-hand sides and finite bounds per decade, and that `--json` writes one JSON document for either report.

The string has to keep its trailing newline and stay terminated, so the `--find` line now needs `\n"` and the new text carries the final `;`. I still need to check that the defaults and the block-name rule I describe really match the parser and the scaling code. A test should check that the usage contains the new synopsis line, and that the redirect text no longer appears.